When a computer seat is played by the expert, its card decision runs inside the card choice on the event loop. With up to a couple of hundred sampled deals per decision, the table freezes while it thinks: nothing repaints, and a close request waits until the search is over. The expert should decide away from the event loop, so the table stays responsive and a confirmed close ends the wait without a card. The seat's own discards should also stay out of the sampled deals. The pace of play should stay as it is, so thinking time should not slow the game.

Today `Table::setExpertSeats` builds the flow's `chooseCard` through `cardChoiceFor`, which calls `expert::chooseCardByExpert` synchronously inside `playTurnCard`. The whole search therefore runs inside the coroutine step on the event loop. Flow can wait on time, messages and alarms, but it has no way to wait on a piece of work. My plan is to give Flow an awaiter that hands work to the host's `compute` and suspends until a `done` callback on the event loop marks it finished, or until `ExitRequested` ends the wait. If the host runs the work at once, the awaiter does not suspend. I am not hiding the work inside `chooseCard`, because the turn code needs to suspend, and a plain function value cannot do that.

The hard part is lifetime. The work may still be writing its result after the hand is abandoned or the Flow is destroyed. So the work owns copies of what it reads: the table state, the seat's dealt hands, and a seed drawn from `expertRandom` on the loop. Its advice goes into a shared_ptr. The `done` callback holds the token only through a weak_ptr, alongside a raw pointer to the Flow. If the token has expired, or no longer matches `compute_`, or there is no wait, it does nothing. `forget()` clears the token. Since Flow keeps raw back-pointers, I delete its copy operations. When the wait ends without a finished result, the advice must not be read, and the seat plays nothing.

`playTurnCard` splits into `prepareTurn` and `playChosenCard` so the wait can sit between them. The decision time is subtracted from the after-card pause, clamped at zero. `adviseCard` gains an optional dealt-hands pointer, and Flow records the dealt hands. Tests should cover four cases: an immediate-running host plays the same card as before, a close during the compute yields no card, a late `done` after `forget()` is ignored, and the pause shrinks by the elapsed time.